Sync currently writes its messages and its per-change lines straight to stderr and stdout. That works for one host on a terminal, but it breaks down when sync runs under a caller that owns the output. The fleet command is gaining a sync mode that runs against many devices and shows output device by device, and a live progress bar can be drawn over stray messages. Sync should route its "not a directory", kind-mismatch and missing file-operations module messages through the session's output channel. Its change lines should go there too, in plain and JSON form. Output for a single host on a terminal should look the same as before.

In the sync code, several error paths call faMessage directly. These are the "remote: not a directory" checks in readTrees and readRemoteTarget, the kind-mismatch refusal in compare when --delete is absent, and the missing file-operations module check in PFaSession::sync. PFaSyncRun::show also formats each change itself. With fArgs.fJson set it calls printJson with item, action, path and type fields. Otherwise it uses printf with a padded item name, the path passed through fSession.out, and a trailing slash for directories. All of this goes to the process's own streams, so it bypasses whatever reporter the session was built with. Elsewhere the session now takes a PFaReporter, report() already goes through say(), and the console reporter clears the progress bar before it prints a message.

The fix is to send these messages through fSession.say, or say inside PFaSession::sync. It is also to turn show into a single call to fSession.fReporter.change, carrying the item, the action name from the same kActions table, the path ("." when empty) and the source kind. The plain and JSON formatting then lives in PFaConsole::change, which reproduces what show printed before. It uses shownName with the console's own terminal flag where show used fSession.out. I could keep the formatting in show and only swap the stream, but then a fleet reporter would receive preformatted text and could not tag, collect or re-encode it per device. Passing the structured change is what lets each reporter decide.

One thing to watch is that the kind-mismatch message must still keep the first status as kExitRemote through keepFirst, and the sync path must still return kExitRemote. Only the output channel moves. The missing file-operations text still includes ERR_CLIENT_NO_FILEOPS and the endpoint. Not every say call may take the same route. warn now goes through note and is muted by fQuiet, while say is what report() uses, so errors should use say rather than note. I still need to check whether other sync helpers, or the dry-run path, print directly in ways this misses. I also need to check that kActions stays in step with the fAction enum order, which is delete, mkdir, copy, attributes.

A test should run sync with a recording reporter and assert that each planned change arrives as one change call with the right item, action, path and kind. It should cover "." for the root, and check that nothing reaches stdout. For the console reporter, the plain and --json output should match the earlier format exactly, including the directory slash. A remote that is a file, and a kind mismatch without --delete, should each give one message through the reporter and exit with the remote code.